The command line's rules read variables, the home folder and PATH straight from the running process. Expanding $NAME, ${NAME}, %NAME% and a leading ~, finding a bare program name on PATH, and choosing the home folder as a started program's working folder all depend on the machine the tests run on. The tests lean on whatever "sh" happens to resolve to and on the real home folder, so they are fragile. The rules and the command language should read an environment that a caller supplies, so tests can fix PATH and HOME themselves. The program's own behaviour must not change.

Today, `ExpandVariables` gets its values from `sys::Variable` and replaces a leading "~" (alone or before "/") with `sys::HomeFolder()`. `ProgramOnPath` resolves the first word with `sys::FindOnPath` and sets the command's folder to `sys::HomeFolder()`. All of these read the process environment directly. They feed `DispatchCommand`, `TabCandidates` (which expands the folder it lists) and `IsValidTarget`. The test for terminal programs can therefore only say "whatever `sys::FindOnPath("sh")` gives, started in `sys::HomeFolder()`". That checks the code against itself, and it breaks on a machine without sh on PATH.

The cause is that the environment is global state reached from deep inside the rules. I want it to be a value the rules are handed. I'll make `sys::Environment` an interface with a pure virtual `Variable`. `HomeFolder`, `FindOnPath` and `ProgramsOnPath` become non-virtual members built on `Variable`, so their logic exists once and works the same for any source. One implementation reads the process, and `ProcessEnvironment()` hands it out. `FixedEnvironment` holds a map for tests. The free functions `sys::Variable`, `sys::HomeFolder`, `sys::FindOnPath` and `sys::ProgramsOnPath` stay and forward to the process environment, for code that runs outside the rules.

I need to decide how the environment reaches the rules. `DispatchCommand`, `TabCandidates` and `IsValidTarget` already take a `sys::FileSystem&`. The file system is already the seam that tests replace, with a drive map pointing at a temp folder. So I'll let it carry the environment and ask it through `files.Env()`, with a way for tests to install their own. The file system class still needs checking and extending for that, and it should default to the process environment. Passing a separate environment parameter through every entry point would touch many signatures and callers for no gain. `ExpandVariables` is public in the header, and its callers are not all inside dispatch, so it takes the environment explicitly. `ProgramOnPath` is internal and takes it explicitly too.

The behaviour has to stay the same. On Windows, `HomeFolder` still reads USERPROFILE, and `FindOnPath` and `ProgramsOnPath` still return empty. Elsewhere, `HomeFolder` still falls back to "/" when HOME is unset, and `ProgramsOnPath` still defaults PATH to "/usr/local/bin:/usr/bin:/bin". With a fixed environment, a variable missing from the map stays as typed in the expansion, just as an unset process variable does. `FindOnPath` still rejects names containing '/' and still checks that the file is executable, so test programs must really be executable files.

The remaining callers are `DispatchCommand` for its expansion and program lookup, `TabCandidates` for the folder it lists, and `IsValidTarget` for both. The header comment on `ExpandVariables` stays accurate. I should look for other callers of `ExpandVariables` elsewhere in the project, which will now fail to compile until they pass an environment, probably `sys::ProcessEnvironment()`.

The bar and GUI tests should build their own world. They write a tiny script "bin/tvshow" in the temp folder, chmod it 0755, and set a `FixedEnvironment` with PATH at temp/bin and HOME at temp/home. Then they install it on the file system in `SetUp`. Typing "tvshow" with Shift+Return should then open "terminal" plus the temp path to tvshow, with temp/home as the folder, and those are literal expected values. A test of ~ expansion against the fixed HOME, and of an unknown variable staying verbatim, would pin down the expansion side.